Error propagation across the export-job code is hand-written and uneven. Some places return a failed Status as it is, others unwrap it and rewrap it in std::unexpected, and every Result is checked and dereferenced by hand. That is noisy and easy to get subtly wrong. Every early return should be written one uniform way, with decoding behaviour left exactly as it is. Separately, a wait for an export job that is given no clock of its own should sleep on the client's configured clock rather than the system clock, so one fake clock can drive a whole client in tests.

In the job decoding code, ParseUrlInto calls ParseLenientUrl, checks the result, rewraps its error with std::unexpected, and then moves the value into out. TakeFields and the tail of ExportJob::UnmarshalJSON use the "if (auto st = ParseUrlInto(...); !st) return st" form. UnmarshalJSON also unpacks json::Parse by hand and reaches into it through parsed-> for the null check, the object check and the member loop, and through *parsed for KindName. Inside that loop a per-key Status st is checked with "if (!st) return st". None of this is wrong, but it is three spellings of one idea.

I would use the project's QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR macros everywhere. Keeping the if-init form would also work, but that form only passes through cleanly when the function returns the same Status type. When a Status feeds a Result<T>, as in SendForJob or the MarshalJSON helpers, it needs the explicit error() and std::unexpected wrapping. The macros cover both cases, so one spelling fits all of them. With ASSIGN_OR_RETURN, parsed becomes the JSON value itself, so its uses change from -> to dot access, and *parsed becomes parsed. In ParseUrlInto the macro writes straight into out. I want to check that it assigns only on success, as the current code does, so a bad URL leaves the field untouched. I should also check that it moves rather than copies the parsed document.

Behaviour has to stay the same. The empty-text early return remains, members are still walked in document order so the later duplicate key wins, and the download URL is still parsed before the preview URL. The fast path through ReadJobFields and TakeFields keeps its order too. The sibling service and config files get the same rewrite, with bare std::unexpected(error) returns becoming Fail(error). WaitForExportJob falls back to client_->impl_->env_.clock instead of SystemClock().

For tests, I would fold the price checks into a decoding test that goes through UnmarshalJSON. A job with no price should give PriceEUR() of 0, and {"price":-100} should give -1. I would also add a service test that gives ClientOptions a FakeClock, scripts a running reply and then a done reply, and asserts that the wait sleeps 3s and then 4s on that clock.